Reading and writing file contents in the single-file container is slow for large transfers. Every page of a file costs its own seek and read or write, even when the file's pages lie one after another in the container, which they usually do. Large reads and writes should move adjacent pages together in far fewer transfers. The results must not change: same bytes returned, partially written pages keep their other bytes, byte counts and positions are reported as before, and errors still surface through the last-error value.

Today `FileRead` and `FileWrite` loop over the page list from `GetPagesForRange` one page at a time. Read fills a single `TVSFSPage` with `ReadPage` and copies the wanted slice out. Write first reads the page back when the slice does not cover it fully (`offset > 0 || chunk < ds`). It then copies the caller's bytes in, sets type, encryption, checksum type 0 and `NextPage` -1, and calls `WritePage`. So a multi-megabyte transfer becomes thousands of small stream operations, even though the page list is mostly runs of consecutive numbers.

I plan to group the list into runs, where `list[i + n] == list[i] + n`, and hand each run to the page manager's new `ReadPages`/`WritePages`. These move header and data for all pages of the run in one stream transfer and still check or encipher each page the way the single-page calls do. I cap a run at 256 pages, so the manager's shared I/O buffer stays bounded. The page vector is a member, `run_`, reused between calls rather than allocated per call. That needs a declaration in the class header next to the other members.

I could have coalesced at the stream level or cached pages. But the per-page work (checksum, cipher, type check) lives in the page manager, so batching there keeps a single path for that logic. The offset rule stays the same: only the very first page of the range, index `i + k == 0`, starts at `Position % ds`, and every later page starts at 0.

On write, pages the slice covers fully are not read back; their `Data` is just sized to `ds`, and the memcpy overwrites all of it. Pages covered only in part are allocated and read with `ReadPage` first, so their other bytes survive. When `put` reaches `count` partway through a run, I trim the run to `k + 1` so no pages past the data are rewritten. A failed read of a partial page is the awkward case. I trim the run to the pages already prepared, still write those, and then add up what they held into `done`, so the returned count and `Position` match the bytes actually stored. If `WritePages` itself fails, `done` stays where it was before the run.

The size update at the end becomes just "grow `FileSize` to `Position` if it is past it". The old `|| e.FileSize == 0` branch with `std::max` gave the same result. I also drop the claim that grown pages are zero-filled. The growth path now takes a covered range, and `AppendPages` skips initialising pages the write will fill, so the comment would otherwise say more than is guaranteed. I still need to check that the grow call in `FileWrite` passes that range.

Tests should pin down several things. Reads and writes must return identical bytes whether pages are contiguous, fragmented, or in runs longer than 256. An unaligned start must land at the right offset within the first page only. A write that ends mid-page must leave the page's tail intact. A write whose first and last pages are partial must keep both. `Position` and `FileSize` must advance by exactly the returned count. When a page in the middle cannot be read back, the write must report only the bytes before it and set the last error.